Paths that come from the operating system, such as command-line arguments, device paths and package file paths, are all converted into CString by assuming they are UTF-8. On a system whose file names use a different encoding, or that contain bytes that are not valid UTF-8, opening a package can fail or point at the wrong file. These conversions should go through one shared path conversion that respects the system's path encoding, so that files with such names still open.

Today OpenPackage builds its CFileStream from CString::FromUtf8(path). It takes the std::string as given by the caller and treats it as UTF-8. The same pattern shows up throughout the code: main() turns argv that way, the test tools open and save projects that way, and the HID/USB device lists and registry port mappings convert device paths with FromUtf8 and ToUtf8. The trouble is that a std::string path is really a native byte string. Decoding it as UTF-8 works only if the platform happens to use UTF-8. If it does not, the CString holds a different name, or a name that has lost data. When that string goes back to the OS, the open can fail.

I'll use the SystemPath header's FromSystemPath and ToSystemPath for every std::string path boundary. I won't keep calling FromUtf8 and change only some call sites, because that leaves the rules inconsistent. Here OpenPackage includes SystemPath.h and calls FromSystemPath. Its CFileException handling stays as it is, so it still returns nullptr. Any other FromUtf8 calls on paths still need a check. A test should open a package and round-trip a project whose path has non-ASCII characters.